Every hand-written COM class in the framework and shell code (the drop target, drop source, data object, format enumerator and desktop-folder wrapper) carries its own copy of QueryInterface, AddRef, Release, an atomic reference count and a private virtual destructor. The copies are nearly identical but drift in small ways. I want one shared, correct IUnknown implementation behind all of them. Behaviour should stay the same, and future COM objects should not need to paste the boilerplate again.

In this file, TDropTarget and TDropSource each define QueryInterface, AddRef and Release. A local QueryOwn template handles the interface check. It returns E_POINTER for a null ppv, hands back a static_cast pointer and AddRefs for IID_IUnknown or the class's own IID, and otherwise nulls ppv and returns E_NOINTERFACE. Release decrements an atomic count that starts at 1 and deletes the object at zero. TDataObject, TFormatEnumerator and TZemDesktopFolder repeat the same logic inline. TZemDesktopFolder uses IsEqualIID where the others use ==. That spread is the real problem: five copies of something that must be right every time.

I am putting a single template base, TComObject<Interface, IID>, in framework/ComObject.h. Each class derives from it in place of the raw interface and drops its own IUnknown members, refCount_ and destructor. I prefer this to sharing the QueryOwn helper across files, because the helper removes only the QueryInterface body and still leaves the counting and deletion copied everywhere. The base needs a virtual destructor so that deleting through it runs the derived destructor and frees members such as the std::function handlers, the GlobalHandle entries and the ComPtrs. It also needs an initial count of 1 so the existing Create factories keep their ownership rules; I still need to check how those adopt the pointer. The QueryOwn template and the per-class header includes of atomic go away.

Tests should check three things for each class. QueryInterface succeeds for IUnknown and the own IID and returns the same pointer. It fails with E_NOINTERFACE for anything else. A null ppv gives E_POINTER. After balanced AddRef and Release calls, the destructor runs exactly once.